The header comment on the movable hasher state only says that quillet_state_align() is the alignment at which no realignment is needed after a move. It does not say what happens on a move. Users who memcpy or GC-move the state need to know when the library goes on as it is and when it realigns. The doc should explain that exactly.

The comment says the state bytes may be moved or copied between calls and that the bytes then go on from the same point. It calls quillet_state_align() the alignment at which "the state needs no realignment after a move". That wording suggests the state's own address has to sit on that alignment. In fact, as I understand the mechanism, the hasher lives at an aligned place inside the buffer, and the library records where. What matters is whether the new address is congruent to the old one modulo the alignment, not whether it is aligned in absolute terms. A state that starts misaligned and moves by a multiple of the alignment also needs no work.

I am rewriting the paragraph to say this directly. When the move keeps the same residue, the library goes on as it is. At any other address, the next call first shifts the hasher inside the bytes. I should check that the implementation really records the offset and compares residues. A test should move a state by a multiple of the alignment and by an odd offset, and check that the digests match an unmoved run both times.